Nothing checks that the newspaper's story pages lay their text out cleanly. On the front and back pages a headline, its second line, a byline or a caption can print over another one, or over a photograph, in some of the rolled layouts. This shows most with long club names that carry accented capitals. A test is wanted that covers every layout of both pages over many days' rolls and fails when any story text overlaps other text or a picture. The filler-fits check should also measure fonts at the size the paper actually uses, since the paper's labels take whole points.

The newspaper tests already check that the story pages place their stories, rules and pictures by the rolls. They look at positions and counts, not at where the text really inks. Two boxes that look separate can still overlap once a headline wraps onto a second line. Accented capitals such as Å, Ö and É also reach higher than the plain letters, so their ink lands further up than the box suggests. To check overlap I need each label's ink as the label draws it: its font, its alignment, and whether it is single-line or wrapped. The shared ink helper gives me exactly that, in the parent's coordinates and clipped to the window, which is what the reader sees.

I will build the paper for seeds spread far apart, n times 1000003 for n from 1 to 60. Seeds that sit side by side give nearly the same first draw and would keep hitting the same layouts. For each seed I open the front page and then the back page and record `frontVariant` or `backVariant` from `GetFoldedRolls()`. At the end I expect five distinct variants on each page, so that the test really walks every layout. I make two rounds. The first keeps the filler headlines. The second sets a club name source with long names full of accented capitals and makes those clubs champion and runner-up, so that they lead the headlines. A small guard object resets the name source when the test ends, so it cannot leak into other tests.

Body text is greeked on purpose and is meant to run beside and under the pictures, so I leave it out. I keep only labels whose requested font height is larger than 4 in absolute value. Shadowed lines are a second label with the same text, one pixel down and one pixel right. A pair like that overlaps by design, so I skip any pair with equal text and equal offsets of magnitude one. For every other pair I sort the ink by y and then x and intersect the two sets. The failure message names both texts and gives the first shared pixel. For photographs I count each text's ink pixels that fall inside each overlay's rectangle, starting at overlay index 3. The earlier overlays are probably not photographs, which is worth confirming against how the page adds them. The message names the picture through `GetPictureNames()`.

The two-line case matters most, so I also want proof that it happens. I count a label whose text, followed by a space, begins a long headline of at least 31 characters without being the whole of it. That label is the first line of a headline set in two. The test then requires the count to be greater than zero.

Separately, `EveryFillerFitsItsBoxInThePapersFaces` creates its font straight from the pixel height. The paper's labels take whole points, though, and converting a height to points and back can come out one pixel larger or smaller. So the test should round the height to points as (height × 72 + 48) / 96 and convert back with `MulDiv` over `kLogPixelsY`. That measures the font the paper actually renders.

One comment in the masthead test runs past the line limit, so I wrap it while I am in this file. The includes need the world links header for `SetClubNameSource` and the shared ink helper.